The default-printer lookup links directly against the CUPS library. On machines where CUPS is not installed, the program then fails to start or load at all. Instead, CUPS should be treated as optional. The program should still run without it, and the default-printer lookup should report no printer when CUPS is unavailable.

Right now AskCupsForDefaultPrinter includes cups/cups.h and calls cupsGetDefault2, cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. That creates a hard link-time dependency on libcups. The function already returns an empty string when no queue exists, so "no CUPS" can use the same path. I'll have OpenCupsLibrary load the library at runtime and return a table of function pointers, or null if it can't load. If it is null, I return {} early. Every call goes through the table: getDefault2, getNamedDest, getOption and freeDests. The dest must still be released with freeDests from the same library instance, never a statically linked one.

CupsLibrary.h still has to supply cups_dest_t and CUPS_HTTP_DEFAULT. That probably means it keeps the CUPS headers or declares them itself. The build also needs to stop linking libcups and probably needs dlopen support. Other files that call CUPS directly need a look. Tests should check two things: the result is empty when loading fails, and when it succeeds, printer-info is still preferred over the queue name.